The site book misreads its settings file when the stored site count does not match the sites actually there. A huge count is cut to a fixed limit and then filled with empty sites. A negative or non-numeric count probably hides sites that are stored. Instead, reading should give exactly the stored sites, gaps included, and a new site should be added after them.

There is a second problem. A stored password that cannot be deciphered should go back into the file unchanged, byte for byte, when the book is saved, even if those bytes are not valid text.

Today `ReadInfo` trusts `dvrCount`. The current limits test sets the count to 2000000000 with only `regname_0` present, and it expects `count()` to be 10000 with "First" at record 0. So the count is clamped, and every index up to the clamp becomes a site, most of them empty. A count of "-3" or "many" probably converts to zero or less, so the stored sites are never read at all. The root cause is the same in every case: the number of records follows a value that can be wrong, not the keys that actually exist.

I would rather find the records from the stored per-index keys than choose a better clamp. A tighter limit would still invent empty rows for an oversized count, and it would do nothing for a count that is too small. The reader should walk the indexes that really carry a site. With `regname_0` and `regname_2` present, it should yield two records. Each record must keep the fields stored under its own index, so "Third" still comes with `dvrport_2` = 9000. When the book is saved again, records are written at 0, 1, 2, and the count is rewritten. That means the old index-2 entry becomes index 1, "Added" lands at 2, and no `regname_3` or other stale per-index keys may be left behind.

The test for this loops over "2147483647", "-3" and "many". For each, it reads the book and checks that there are two records and that the second one has the right name and port. It then adds a site, syncs, rereads in a fresh `SiteBook`, and checks the order First, Third, Added. Finally it checks that `regname_3` is absent from a fresh `QSettings`.

The password case is separate. When `dvrpwd_N` does not decipher, the record's password comes back empty. Saving then probably writes back an empty or altered value. Even if I stored the original string, `QSettings` would re-escape bytes such as 0xff or 0xfe and quote an embedded '=', so the file would not keep the same bytes. My plan is to have `writeRecord` collect the key and raw bytes of each such value into a list. After `QSettings` has synced, I patch those lines in the file directly. `SyncDVRINfo` reports whether this succeeded, and the test relies on it returning true. `readRecord` therefore has to keep the raw bytes of an undecipherable value alongside the record. An edited password replaces them, and an untouched one passes them through. The header declaration of `writeRecord` changes to take that list.

To test it, I write a normal file with a placeholder password, then replace the placeholder on disk with "ab\xff\xfe=cd". After that I read the book, check that the password is empty, rename the site to "Gate 2" and sync. The file must then contain exactly "\ndvrpwd_0=" followed by the raw bytes and a newline, and it must contain "Gate 2". That shows the untouched value survived a save that changed another field. The test uses `QFile` directly, so the include list probably needs a look. Both tests clear the settings at the end so they leave nothing for the other tests.